Our SQL rewriting of LIKE quietly accepts a comparison right before LIKE, as in "Active = Name LIKE 'a'". That reads as comparing Active with the LIKE result, but it is parsed differently. Such queries should be rejected with an error asking for parentheses, not run with surprising meaning.

RewriteLike finds each LIKE's left and right operands with LikeOperandStart and LikeOperandEnd. It fails only when one side is empty. So "Active = Name LIKE 'a'" passes. The left operand starts after the "=", and the rewrite wraps just "Name" and the pattern in our function. SQL precedence would instead compare (Active = Name) with the pattern, so the meaning changes without any sign to the user. I will make the rewrite fail when the token just before the left operand is an operator or the word IS. I will not try to reproduce the precedence, because asking for parentheses makes the intent explicit and keeps the rewrite simple. A left operand at the very start (leftStart == 0) is fine.

The test in CollationTest already checks a missing left operand. I will extend it to loop over three cases, each expected to throw DatabaseException: a missing left operand, a missing right operand ("Name LIKE"), and the unparenthesised comparison. I will tag each case with its text so a failure names the culprit.